On an on-the-fly horizon map, the reader sometimes drops a row's first reading because no position report follows it, for example when the rotator program pauses. It then tries again while the rotator stands. The row start does not allow for these retries: the rotator can begin the row before that first reading is in, so the reading is not made at the row's first grid azimuth. The rotator should stand for as long as readings keep being tried, up to the usual under-way wait from the row's start. If no try succeeds by then, it should turn, and the row's miss should come out as the sampling check's error.

Today, when a row starts, the horizon run waits for the row's first reading before turning the rotator. By the test's own account, it waits about a second when no reading begins, and it waits longer once a reading is under way. The host tells it whether a reading is under way, how many readings have been taken and the cause of a miss. A dropped reading ends without raising the taken count. The retry comes 100 ms later, and in that gap nothing is under way. So the code probably reads the gap as "the reading is over" and turns, or it counts its one-second limit from the row's start and runs out during a retry. Either way, the reading then lands off the first grid azimuth.

What the run lacks is a way to tell "nothing is happening" apart from "the reader is still trying". A count of readings begun gives it that. Each new try raises the count, so the run can keep standing as long as tries keep coming and the taken count has not moved. I prefer this to simply lengthening the one-second wait, because a row where no reading ever begins should still move on after a second. The hard ceiling stays the under-way wait, UnderWayWaitMs, counted from the row's start and not from each try. That way a reader that retries forever cannot hold the rotator indefinitely. After that the rotator turns, and the miss is left to the sampling check, which ends the run with HorizonEnd::SamplingError and not a separate motion error.

The host interface therefore needs a readingsBegun member, and the fake host in the tests has to implement it. The fake counts a begin on each wait where underWay goes from false to true after the test's onWait hook has run. That matches how the test drives the tries from that hook. Any real host will need the same count from the reader; that still needs a look wherever the interface is implemented. The row-start wait in the horizon run probably has to change so that it uses this count together with the taken count.

For edge cases, the tries must span past the one-second mark. Otherwise the test cannot tell the new behaviour from the old. Each try lasts 300 ms with a 100 ms gap, so the fourth try finishes past the second. The never-stored case has to show that the rotator turns neither too early nor long after the limit.

The test runs two cases on a four-column map, onTheFly(0, 30, 0, 20, 10). The first row is held from its last reading so that the second row starts on a fresh reading. In the case where the fourth try is stored, the test expects exactly four tries, the reading at azimuth 30, and the turn command no earlier than the store. It also expects a complete run with all 12 readings. In the never-stored case, the command must come between UnderWayWaitMs and 100 ms past it after the row's start. There must be at least 20 tries, and the run must end in SamplingError.